The S-box squaring and the external layer's accumulator sums are each tuned by one knob per architecture. Today one square form serves both x² and x⁴ in the power-7 S-boxes. The 96-bit accumulator sums in apply_m4 and external_layer_acc always use one fixed add sequence. On sm_89, sm_90 and sm_120 the kernel cost figures show these are not the best choices. We want each of these arithmetic choices tunable per compute capability, so mine_kernel's per-nonce cost can drop on each generation.

Right now gf_sqr<CC> picks between sqr_wide and mul_wide(a, a) from policy_for(CC).square. gf_pow7 and gf_pow7_add_plus_eps call it for both x² and x⁴. The linear layer always calls acc_add. That leaves no room to try a native mul.lo/mul.hi square, which moves two additions onto the multiply pipe. It also leaves no room for a 64-bit low-word add that gives ptxas different register pairs. The policy also can't tell the first square apart from the second. So I add Square::native and an AccSum enum, and split the policy field into first_square and square, plus linear_sum. I move mul_wide_native into the shared arithmetic header so the field code can reach it. Then I write gf_sqr_as<Square> as the single dispatch point. gf_sqr<CC> forwards to it with the x⁴ choice, the S-boxes call it directly with first_square for x², and acc_sum<CC> selects acc_add_wide or acc_add.

Every square form and both sum forms must give the same result on every input. Only the instruction mix may differ, and on the host acc_add_wide falls back to acc_add. The rc_of constant add stays acc_add, since it is not a sum of two layer accumulators. apply_m4 has to become a template on CC. The ARCH_POLICIES rows must fill the new fields. Tests should compare gf_sqr_as for all three forms against a 128-bit reference, including values near p and 2^64−1. They should compare acc_add_wide with acc_add on carry-producing low words, and check that whole-permutation outputs do not change for every CC row.